A 24-bit BMP can have a header that claims far more pixels than the file holds, with a width so large that one padded row needs more than 32 bits to count. Such a file should still read the same way as other short files. Where black counts as ore, the map that comes out should hold exactly the bytes the file has, and every cell the file lacks should read as ore. Where a colour key makes black floor, reading should fail, because every cell would need storage the file does not have. Today the row size is wrong wherever `size_t` is 32 bits.

`ReadMapFile` takes the padded row size from `Bmp24RowSize(width)` and casts it straight to `size_t`. For a width of 1431655765 the row is 4294967296 bytes. For `INT32_MAX` it is larger still. Where `size_t` is 32 bits, that cast wraps to a stride of zero or 2147483648, so the reader would walk pixels with a nonsense row size. The other fields fit: `size_` comes from the file itself, and the stored row count is already bounded by what the file holds.

I could widen `rowSize_` and every offset computed from it to 64 bits. That spreads through the whole reader, and the stride only matters while a row lies inside the file. A row larger than the whole pixel area means the file holds, at most, part of one row. So I clamp the row size to `size_`, which always fits `size_t`. The first row then reads its bytes as before. Any later row starts at or past the end of the data and probably counts as missing, though I still need to check how `storedRows_` and the per-row bounds handle that. On 64-bit builds the value is unchanged whenever the row fits in the file.

The test builds a 3×2 white image and keeps only nine pixel bytes, which is three pixels of the bottom row. It then sets the width to each of the two large values, the height to `INT32_MAX`, and `bfSize` to 0. With clearance 0 and with clearance 1, `Read` must succeed, its output must be 54 + 9 bytes, and loading that output must work. With clearance 0 the bottom row must read white at x 0–2 and black at x 3. With clearance 1 all four must read black, since every cell sits next to missing ore. With a key that makes black floor, `ReadPicture` must return nothing. The test also needs `<climits>` for `INT32_MAX`.